In the test helper `damaged`, the loop that flips random bits in every other frame has its single-statement body on a separate line with no braces. That reads differently from the surrounding code. The loop should be put on one line to match the file's formatting, with no change in behaviour.

Right now `damaged` walks the frames. For each odd-counted frame it runs a three-iteration loop that XORs one random bit into a byte at `p + 8 + next() % (frame - 10)`. Then it copies the frame out, fixes the CRC with `test::fixCrc`, and writes it back. The loop body is one statement wrapped onto its own line without braces, which is easy to misread when the next statements follow at the same indent. I'm joining the `for` header and its body into one line. The other choice would be to add braces, but that is bulkier than the block needs.

The order of calls to `next()` has to stay exactly the same, bit first and then index. The damaged output is deterministic, so any test that depends on specific corruption stays valid only if that order holds. Nothing else in the file or project needs to change. Existing tests that use `damaged` should pass unchanged, and that is the check.